Several test files each read shader uniforms back with their own raw GL calls, their own GL_GLEXT_PROTOTYPES define and their own OpenGL include. This is duplicated and fragile. A failed lookup still reads from location -1. I want one shared way to read uniform values back in tests.

In the ball model test, `published` makes the context active, looks up the uniform location on `ballsShader`'s native handle and expects it to be found. It then calls glGetUniformfv into a three-float Position that starts as NaN. The ball scene test repeats the same pattern for floats and vec3s, and the inverting-card test repeats it for floats. So every one of them needs GL_GLEXT_PROTOTYPES and SFML/OpenGL.hpp. Each also calls glGetUniformfv even when the location is -1.

I'll move this into test_support as one helper that takes a shader, a name and a component count and returns a vector of floats. It keeps the EXPECT_NE failure and skips the read when the location is missing. A call like glGetUniformfv writes as many components as the uniform's type holds, which may be more than the caller asked for. So I'll fill a buffer of at least 16 NaN floats and then shrink it to the count. A missing uniform then gives NaNs and a test failure, not a stray write. `published` keeps making the context active itself and builds its Position from the first three values. The GL define and include come out of this file.